The application's process-wide setup (organisation and application name, quit on last window closed, and the window icon found beside the program or in the theme) happens only inside main. Tests and other hosts that start the program's rooms and dialogs without main cannot get the same setup. It should be reusable, and the program should behave as before.

Right now main builds the QApplication and then, inline, sets the organisation name from CProfile::CompanyKey, the application name from CProfile::ApplicationTitle, and quit-on-last-window-closed. It also picks the window icon: vtplus.svg next to the executable if it exists, otherwise the theme icon "vtplus". Anything that creates its own QApplication, such as a test driving the rooms, has to copy that code or go without it. Then settings paths and icons would differ from the real program.

I'll move the block unchanged into a static CVTPlusApp::SetUpApplication and call it from main after the QApplication exists and before CVTPlusApp is built. The order matters because applicationDirPath needs the application object. main then no longer needs QFileInfo, QIcon or CProfile.h; the app source takes those includes. A test should probably check that the names and icon match after the call.